The platform layer reads the clock in three separate ways: seconds since midnight UTC, a packed date word for today, and a full single reading with whole seconds, fraction and zone offset. A caller that builds a timestamp from the first two makes two clock reads, so at midnight the date and the time of day can disagree. The duplicates should go, leaving one clock reading as the only source of "now". Its tests should cover that contract, including that a changed TZ takes effect on the next local reading without any extra step by the caller.

Today `utc_time` calls `clock_gettime`, reduces the seconds modulo 86400 and, when precise, adds the nanoseconds truncated to 100 ns steps. `date_now` calls `time` separately, breaks it down with `gmtime_r` or, after `refresh_zone`, `localtime_r`, then packs year, month, day and `zone_bits(tm_gmtoff)` into one word. `clock_now` already does the whole job from a single `clock_gettime`: epoch seconds, an optional fraction and, for local time, the offset from `local_offset`. Any code that pairs `utc_time` with `date_now` reads the clock twice, and across midnight, or across a zone change, the pair can describe an instant that never happened.

I could fix that by making `date_now` and `utc_time` take a reading as input. But `clock_now` plus `zone_bits` already gives callers everything they need, so I am deleting both functions outright rather than keeping two ways to ask the time. The bit layout that lived in the `date_now` comment (bit 6 set west of UTC, bits 2-5 whole hours, bits 0-1 quarter hours) moves onto `zone_bits`, which is now where it belongs. Every remaining caller of `utc_time` or `date_now` has to move to `clock_now`, and I still need to go through the project to find them. Any packing of a date word probably moves into those callers and will need its own tests there.

For the tests, `UtcTime` becomes `ClockNow`. A coarse reading must have a fraction of exactly 0 and, when not local, a zone offset of 0. A fine reading's epoch seconds must fall within 2 of `time(nullptr)`, and its fraction must lie in [0, 1) and sit on 100 ns steps. The old test needed `fmod` arithmetic to stay valid at midnight. Absolute epoch seconds make that wrap go away.

`DateNowZones` becomes `ClockNowZones`. It keeps the same TZ cases, including half-hour, quarter-hour and west-of-UTC zones such as `XST+11:15` and `NPT-5:45`. The important change is that I stop calling `tzset` inside the loop. A local reading taken right after `setenv` must already reflect the new zone, which checks that `clock_now` refreshes the zone itself, the way `date_now` did through `refresh_zone`. Each case also checks that a non-local reading reports offset 0. The environment restore and the final `tzset` stay as they are.